Saving a large table as delimited text runs slower than it needs to. Each cell is looked up through a general per-cell accessor, and each field is scanned character by character to decide on quoting. We want faster saves with identical output. We also want row chunk memory given back as soon as nothing in a chunk is alive, with a way for tests to measure it.

Today the writer calls grid.Cell(col, row) for every field. Inside a row the cell's location is found again each time. NeedsCommaQuotes and HoldsCommaOrQuote then walk the text with CharLength and stop at the first match. I want TableDocument to hand out a row's stored cells through RowCells. It returns an empty PackedRow for the title row or a row outside the grid, and its index 0 is column 1. The writer still uses Cell for row 0 and column 0. The comment should warn that a row may store cells beyond the last column. The quote tests become a byte scan, ContainsMarkedChar, with no early exit, so the compiler can vectorise it. That is valid only because every marked byte is below 0x40 and so can never be a UTF-8 trail byte.

On memory, RowMemory::Release currently resets the current chunk instead of freeing it when its live count reaches zero, so an idle chunk can linger. Freeing it in every case lets NewChunk drop its special case. That needs a look wherever m_current is assumed to be a valid chunk after a free. To test it, I expose ChunkBytes. Tests should pin down that a reload stays within twice the first load's chunk bytes, and that after editing or deleting every loaded row the count is zero. ClearAllCells after a fresh load should also leave zero. A moved document must keep its cells.